Counting tokens by search is slow on long pieces that repeat: a run of one character, or text that repeats with the period of its tokens. At every step the search walks the vocabulary's prefix tree again from scratch, and it re-checks whether the same pair of tokens may stand side by side. Such pieces should count much faster, and the counts must not change. Also, if a vocabulary table ever breaks the search's assumption that its first token always fits, the search must not read out of bounds. It should still return a sensible count.

Today `count_by_search` moves through a piece and, at each position, asks `longest_prefix_token` for the longest token starting there. That walk goes down the prefix tree for up to `max_token_length` bytes. The search then checks `compatible` between the last token kept and the candidate. If they do not fit, it tries shorter prefixes, and when those run out it marks the position as failed and backs up. In a long run of one byte, each of these steps repeats work already done: the walk sees the same bytes and gives the same rank, and `compatible` is asked about the same pair again and again.

The answer of the longest-prefix walk depends only on the bytes it read before it stopped. If the tree has no child at index i, bytes 0 through i decided the answer. If the walk reached `max_token_length`, that many bytes decided it. If it stopped only because the piece ended, the answer depends on where the piece ends, so it must not be reused. I will have `longest_prefix_token` return that count together with the rank, using the largest `std::size_t` for the case where the end decided it. A small wrapper in the search keeps the last answer and a pointer to where its bytes began. At a new position it reuses the rank when at least `decided_by` bytes remain and they match the old ones under `memcmp`; otherwise it walks the tree again. The wrapper starts with the sentinel, so the first lookup always walks. The `decided_by <= left` check also keeps the comparison inside the piece. Comparing a few bytes is cheaper than following child links, and a one-entry cache is all a run needs. A memo keyed by position would not help, because repeated text sits at new positions each time. The pair check gets the same treatment: I remember the last (left, right) pair and its result.

I also reserve some room in `tokens` in advance. In the branch where no shorter prefix exists, the code takes `tokens.back()` on the grounds that the sequence is never empty there. I keep that reasoning in the comment. If a faulty table ever breaks it, the search will return `count_piece_tokens_by_merging` for the piece instead of touching an empty vector.

Because the return type changes, every other caller of `longest_prefix_token` needs a look, and probably needs to take `.rank`. Backtracking sets `candidate` from `tokens.back()` rather than through the wrapper, so the cache does not see it. That is fine, because the cache is keyed by content, not by position.

Tests should check that search and merging give the same count on long single-byte runs, on periodic text, and on runs whose tail is shorter than `max_token_length`, where the end of the piece decides the answer. They should also cover runs long enough to hit the `max_token_length` limit, and texts where the tree runs out at different depths. A table that violates the first-token assumption should give the merging count without crashing.